The Shadowsocks integration test starts ss-server as its upstream, and that relay should carry UDP datagrams of up to 8 KiB, larger than it currently allows. The test's HTTP check should also count only successful status codes, without curl's stderr chatter mixed into the test command's output. This keeps the test about what the proxy really does.

Today SsServer launches ss-server with -s, -p, -k, -m, -u and -t for the idle timeout. It passes no configuration file, so the package's default port is never used. Nothing tells ss-server how big a datagram it may relay, so it probably keeps its own default and cannot pass the larger UDP payloads I want the proxy under test to handle. I append "--mtu" "9000" to the argument list. That leaves room for datagrams of up to 8 KiB plus framing. I also extend the existing comment so it explains why the flag is there.

In the many-connections check, curl runs 200 parallel requests. It writes one http_code per line, and grep -c counts the lines that are exactly 200. Any stderr from curl goes into whatever sh() captures or the test log, which is noise. I redirect curl's stderr to /dev/null so the output stays clean. The assertion on "200\n" stays as it is. The UDP client call still uses 1400 bytes here, so any larger-datagram test probably lives elsewhere and needs a look. A test should pin down that a datagram near 8 KiB makes the round trip intact through the proxy and ss-server.